The capture page and the dialogs and helpers around it expose their widgets through accessors named after the old form's widget identifiers: pcj, lcjts2, tcj, ComboBox4, rb1, rb2, btncj, btncj2, bitzc, Edit3, EmbeddedWB1, edittz, btnnext, spSkinButton24, ProgressBar1, lp. The page-limit dialog has the same problem. Tests that read like "click btncj2, check bitzc" say nothing about what the seller is doing. The public surface should use names that describe each control's role. Behaviour, captions and the widgets' object names must stay the same, so the all-pages capture tests keep checking the same things in readable terms.

The all-pages capture tests drive CapturePage entirely through its accessors. They pick a start page through ComboBox4 and choose a mode with rb1 or rb2. They start with btncj2, stop with bitzc, and read the address from Edit3. They watch the tcj timer and the pcj panel with its lcjts2 progress label, and check that EmbeddedWB1 is hidden or shown. The paging cases use ListPaging's edittz, btnnext, spSkinButton4, spSkinButton24, ProgressBar1, lp and EmbeddedWB1ProgressChange. The page-limit case casts the active modal widget to TFormcjys and calls Edit1, BitBtn1Click and BitBtn2Click. None of these names says what the control does, so every assertion needs a mental lookup table.

The page is being reworked around a table of controls. Each entry maps a role to the old object name and caption: Address to "Edit3", Capture to "btncj" with "采集当前页订单", AllPages to "btncj2", Stop to "bitzc", CaptureTimer to "tcj", Browser to "EmbeddedWB1", and so on. The old object names stay on the widgets, so anything that looks a child up by name still works. The capture-page test does this with findChild for "EmbeddedWB1", "EmbeddedWB2" and a "spSkinButton3" button. Only the C++ accessors change. That means this test file is a mechanical rename, and every assertion keeps its meaning: the browser is visible after a run and the panel hidden, and the timer is inactive once the run ends.

I could rewrite the tests to go through findChild with the object names and leave the accessors alone. But that trades typed access for strings and pushes the cryptic names further into the tests, not out of them. I could also keep the old accessors as aliases beside the new ones. That would leave two names for every control, and nothing would stop new tests from reaching for the old ones. A clean rename across the tests is simpler.

The mapping follows the controls table. ComboBox4 becomes startPageBox. rb1 and rb2 become allPagesChoice and currentPageChoice. btncj and btncj2 become captureButton and allPagesButton. bitzc becomes stopButton, Edit3 becomes addressBox, EmbeddedWB1 becomes browser and tcj becomes captureTimer. pcj becomes panel, and its lcjts2 becomes progressLabel. The page-limit dialog becomes PageLimitDialog, with pageBox, setLimit and setNoLimit. On ListPaging, edittz becomes pageBox and btnnext nextButton. spSkinButton4 becomes previousButton and spSkinButton24 goButton. ProgressBar1 becomes gauge, lp busyLabel, and EmbeddedWB1ProgressChange showLoadProgress. The include of formcjys.h gives way to the dialog's new header.

A few spots need care. The event filter compares the watched object against the panel's progress label, and it has to install on the same object it compares against. In the paging case, the QSignalBlocker must wrap the renamed start-page box, or setting the text starts a navigation. The page-limit poll has three branches. "不设置" calls the no-limit action and then closes. An empty answer just closes. Anything else types the value and confirms. Each branch must map to the matching dialog action, or the data rows stop exercising what they name. The capture-page test's log window and the PaiPai test need the same renames, and so does any other test that uses these accessors; the rest of the project still needs a search for old names.

The tests should still pin the behaviour exactly as before. In mode switching, the all-pages choice shows the all-pages and stop buttons and hides the capture button. The current-page choice reverses that, shows the "采集当前页订单" caption and leaves the capture button enabled. Runs must end with the timer off, the browser shown and the panel hidden. The progress gauge and busy label must appear and disappear with the load. A stop during a slow page must never request page 3.